Saving a large project, with thousands of modules, is slow. Every generated file written into the project folder makes the file-memory keying look up the same folder's identity again. The save already holds the folder's lock, so the folder cannot change under it, and saving is now spread over several threads. Repeated identity lookups for one folder during a save should cost once per folder, and keys should come out exactly as before.

Right now FileMemory::KeyOf splits the path into folder and name, then calls IdentityOf on the folder every time. It returns the device and inode followed by the name, or "=" plus the path when the folder cannot be looked at. During a save, every module's header, source and module file goes through this. The folder is the same each time and it is locked, so the repeated stat calls are wasted. I want a scope object, SameFolders, that the save creates right after taking the folder lock. While it lives, KeyOf caches each folder's key prefix on first use.

The scope pointer is thread_local and nests through an outer_ pointer, so destruction restores whatever scope was there before. I move the prefix logic into FolderKey so the cached and uncached paths build identical keys. The fallback becomes "=" + folder + name, which equals the old "=" + path except for a bare name, which gets "." as its folder and so comes out as "=." + name. Because the pointer is per thread, modules staged on the worker threads from ForEachInParallel will probably do their own lookups unless the scope reaches them. That needs a look. A test should check that keys are the same with and without the scope, and that a folder that cannot be looked at still falls back to the spelled path.